The bell engine decides what runs today only by asking whether the day is a holiday. If it is not, it rings the current plan's bells for today's calendar weekday. It cannot handle a dated entry such as a make-up workday, a declared day off, or a special day that uses a different plan or weekday. Today's schedule should follow what the calendar says for the date: the dated entry, the store's holidays, or the active plan's own weekday. A weekday the operator picks by hand still wins over all of these. The reason for the day should be visible and written to the log once.

Today `loadtoday` has two branches. When `weekday <= 0` it calls `holidaytoday()`. If that returns a name, it shows the holiday name and the "节假日暂停" status and stops. Otherwise it takes `weekdaynumber(clock_.now().date())` and loads `store_.todaysBells(curplan, usedWeekday)`. A positive weekday means a manual override, capped with `qMin(weekday, 7)`. Both the weekday and the plan come only from the real date and `curplan`. That is why a make-up Saturday, or a special date meant to run another plan, can never be expressed.

I'll move the decision into a separate rule, `DayRule::decide(store_, curplan, date)`. It returns a `DayRun` with a kind, a name, a weekday, a plan, a date and a reason. The engine then uses it. An Off or Holiday kind goes down the existing pause path with `dayRun_.name`. Any other kind takes `dayRun_.weekday` and `dayRun_.plan`, and the bells are loaded from that plan instead of `curplan`. I don't want to add more date checks inside `loadtoday`. Keeping the rule outside lets it be tested without the engine. The manual branch still uses `curplan` through `usedPlan`'s default, so a chosen weekday behaves as before.

`setDayRun` runs before the branch and always stores the run. When the operator chose a weekday, the displayed reason is rewritten to name the plan read from the "name" key of the ini "当前计划" section and the chosen weekday. The log note happens only when no weekday was chosen, the kind isn't Normal, and the reason differs from `loggedReason_`. Repeated reloads on the same day therefore don't flood the log. A special day whose plan no longer exists should still be logged, so the rule's reason text has to say so. `todayReasonChanged` fires only when the text actually changes. The header needs `dayRun_`, `loggedReason_`, `todayReason_` and the signal. Any UI showing the reason has to connect to that signal, and whether `holidaytoday()` is still used elsewhere needs a check.

Tests should cover several cases. A dated workday on a weekend loads that entry's weekday and plan. A dated day off pauses with its name. A plain day matches the old weekday behaviour. A manual weekday overrides a holiday. Reloading twice produces one log note. Changing the reason emits the signal once.